DEMs passed in as NumPy arrays or read from a file through the Python bindings currently have their NoData/NaN cells silently filled with the nearest valid elevation. Python callers should get NoData carried through unchanged, as the native grid opening already does, so that voids are not turned into invented terrain.

Right now OpenArray sets grid.fillNoData = true, and ReadDem sets source.fillNoData = true. The comments beside them say this is temporary, meant to last only until the Python functions can carry NoData through, and that OpenDemGrid otherwise keeps those cells as NoData. The Python-side functions are now meant to handle NoData, so the nearest-valid fill is exactly the stopgap that needs to go. Dropping both assignments lets the grid and source fall back to their default, which should be no fill, matching OpenDemGrid. I still need to confirm those defaults really are false. Adding an option to keep the fill would only drag the workaround along, so I am not doing that.

Other places need a look too. The Python functions that receive these grids must handle NoData cells, probably in results, masks or statistics, and anything returning arrays should hand NaN back. Tests should check that a NaN cell in an input array stays NaN or NoData in the output instead of being given a neighbour's value, that a file with NoData behaves the same way through ReadDem, and that an array with no NaNs comes out unchanged.